When the background job regenerates a day's index, it reads the day's directory several separate times: once to list the media folders for the hash, again inside the day scan, and again when writing the index's list of date folders. If folders appear or vanish between those reads, one regeneration can record a scan, a folder list and a date-folder list that disagree. The day's folders should be discovered once per regeneration and used everywhere, so the written index describes one consistent view of the day. A media folder named like a day should still be listed among the date folders.

Right now `background_generation` calls `mediaFoldersOf(path)` to build the folder list for `FolderListings`, computes the hash, and then calls `scanDay(path, ...)`. `scanDay` checks the directory again, logs the "dir list count" line, and calls `mediaFoldersOf(dir)` a second time. After that, `writeIndex` walks `sortedEntries(dayDir, QDir::Dirs)` and keeps the names that pass `isValidDayName` for `date_directory`. That makes three separate reads of the same directory in one regeneration. The listings are meant to be one snapshot taken several at a time, but the set of folders they cover can differ from the set the scan walks and from the set the index records. When the scan asks `listings->find(path)` for a folder that appeared after the first read, it gets nothing back and has to list that folder on its own.

My fix is to discover the folders once and pass them down. `scanDay` should take a `QStringList` of absolute folder paths instead of a directory. With no lookup of the day's directory of its own it no longer needs `this`, so it becomes static and returns void. The checks for an empty directory and a directory that is not a directory, the two warnings, and the count log move into a helper in the anonymous namespace that fills the path list and returns false when `dir` names no folder. `parse_informations_with_multiple_directory` calls that helper and returns early on false, which keeps its current behaviour. `background_generation` calls the same helper and ignores the result. If the day has vanished, the folder list is empty, the scan finds no video, and no index is written, which is what happens today when the scan comes back empty.

`writeIndex` also takes the folder list and derives `date_directory` from it. It keeps the entries whose last path component, the text after the final '/', passes `isValidDayName`. Splitting on '/' works because `absoluteFilePath` uses '/' on every platform. An alternative is to keep `writeIndex` reading the directory but share a cached listing. Passing the list is simpler, and it makes `date_directory` a subset of the folders actually scanned.

The date list now comes from media folders rather than from every subdirectory. I expect the two to match for day-named folders, and the test below will show that a day-named folder counts as a media folder. Still, I need to look at what `mediaFoldersOf` excludes (hidden folders, links) before I can be sure nothing that used to appear in `date_directory` drops out. The order could also change if `mediaFoldersOf` sorts differently from `sortedEntries`. That is worth checking too.

`create_zrindexfile`, which receives ready-made lists, has to build the folder list itself now. It keeps its not-a-directory warning and uses `mediaFoldersOf` otherwise, so the two writers stay alike. The header declarations change to match, with comments describing the new inputs. `snapshotHash` still takes the day path. Whether it does its own folder discovery beyond the listings it is given probably still needs a look, since any such read could be a remaining mismatch.

The test should use a day that has a media folder named like a day, such as "2024-05-02", alongside the folders with unusual names. It should check that `date_directory` is exactly that folder's path. The existing checks on the video list, root directory and hash should still hold. So should the comparison showing that the scan and writer, called on their own, produce the same lists and the same bytes as the background path.